When a copy of the program is killed before anything was typed, it leaves only its lock file in the recovery folder, and nothing ever removes it. These stray locks pile up. The next copy should clear what ended copies left, including lone lock files, without ever losing a live copy's hold on its own session, and without handing over a record for an ended copy that typed nothing.

Right now `adopt()` walks the recovery folder and only recognises record names matching `kName`. A `<32 hex>.lock` file never matches, so it never enters `found` and is never cleared. I want a second pattern for lock names. Any lock that is not `m_session`'s should get an entry in `found`, so it probably goes through the same clearing path as the rest of that session's files. Touching `found[...]` with an empty entry should keep a lock-only session from turning into an adopted record, but I still need to check how `found` is used later. The test should write a bare lock for another session id, then check that adoption still returns exactly one record and that the lock is gone afterwards.

Removing locks opens a race. A copy that starts at the same moment another one takes its lock can see that lock before the other copy has written anything, treat it as an ended copy's leftover, and unlink it. `openSession()` currently returns early whenever `m_lockFd >= 0`, so it would keep holding a descriptor to a file that is no longer in the folder. I'd rather detect this than try to avoid it. I will `fstat` the descriptor and treat `st_nlink > 0` as the lock still being in place. If the link count is zero, I close the descriptor, reset `m_lockFd` to -1 with `std::exchange`, and fall through to the normal setup so the lock is taken again. This needs `<sys/stat.h>` and `<utility>`.